Three things go wrong in the command-line renderer today. Input or output paths with non-ASCII characters, such as accented letters, come through garbled, so those files cannot be found or written. An input whose sample rate is not a whole number is silently written with a rounded rate to formats that can only store whole rates, and the user gets no warning. Ctrl-C is only honoured when the render loop or the meter next checks for it, so stopping can lag, especially while the slow meter pass runs. Wanted: correct paths, a clear warning when the rate is changed, and an immediate stop that leaves no temporary file.

Right now `run` calls `watchForInterruption` and gets back a `stopRequested` flag. That flag goes into both `GainReductionMeter` and `FileRenderer`. After `writer.reset()`, `throwIfInterrupted` checks it one last time before `output.commit()`. Each consumer has to poll the flag, so a stop is only as quick as the slowest loop. The meter's twin can process one sample per block and keep running after the render itself is done. I want Ctrl-C to end the program at once and still leave no temporary file. So the signal handling becomes a plain `exitOnInterruption()` call, and the flag is no longer passed to the meter or the renderer, and no longer checked before commit. How the handler removes the temporary output still needs a look on that side. The signal tests should then expect an immediate exit with no output file, and they need a way to send the signal at other points in stderr, not only at 100 %.

The sample rate is a separate gap. The output format now has a `storedRate`. For AIFF it returns the reader's rate unchanged, because AIFF stores it as an extended float. For the other formats it rounds the rate. Whenever `storedRate` differs from `reader.sampleRate`, I print a warning that names the format's short name and the whole-number rate that gets written. An AIFF output, or an input whose rate is already whole, prints nothing. Tests should cover a WAV input with a fractional rate written to WAV, expecting the warning, and the same input written to AIFF, expecting none.

For the arguments, `main` builds the list with `juce::StringArray(argv + 1, argc - 1)`. That constructor probably does not decode the bytes as UTF-8, so non-ASCII file names arrive mangled. I will add each argument with `juce::String::fromUTF8` instead. A test should render a file whose name has non-ASCII characters and check that the output lands where it should.